When a range read is started from the messages tab, the message table is emptied before the range dialog appears, so cancelling the dialog loses the table and its modified state. Reading a range should touch the table only once the dialog is applied. The range's progress bar also shows one step fewer than the numbers read.

Today `SpeedButton59Click` runs `beginRangeRead` with the read sink and save command before it shows `m_form9`. That path opens the scale, asks the save-first question and empties the table, all before the user has chosen anything. `GetMsgRange` later opens the scale again through `openMessageScale` and reads into the already emptied table. I could snapshot the table and put it back on cancel, but then the modified flag would need restoring too. It is simpler to defer. The button will run only `openMessageScale(link, MessageWork::Read)` before the dialog. `GetMsgRange` will take the `MessageSave` and check the range with `checkedRange` first, so a bad range ends before the question is asked or the table is touched. Only after that does it call `openForRead` and then `readNumbers`. With that, `beginRangeRead` goes away, and the CLI and the benchmark need updating to the new signature.

The progress base passed to `readNumbers` is currently `range->first`, which gives a maximum of last − first. I'll pass `range->first - 1` so the bar counts numbers. That probably works because the maximum is derived by subtracting the base. A test should pin three things. First, a range of 0..7 fails with `kRangeReadNumbers` and leaves the old row "99". Second, 4..7 gives a maximum of 4 with progress 0 through 4. Third, a single number such as 7..7 gives a bar of one step.